Every parameterised test suite spells out its own lambda that turns a case's name field into the test name, and gtest probably still dumps each case struct as raw bytes when a test fails. I want one shared way to name cases and print them readably.

In the chat screen test, the change cases are named by a lambda that returns std::string(info.param.name) from a ChangeCase. The same lambda, written inline or over several lines, sits in the discover, notifications, conversations, announcements, profile card, report and lazy-list suites. Each copy is tied to its own struct type. A generic helper that reads the name member of any case type can replace all of them. Each suite's INSTANTIATE_TEST_SUITE_P then passes vemora::testing::caseName. The helper lives in the shared support header that each file includes.

Failure messages are the other half of the need. gtest looks for a PrintTo overload through argument-dependent lookup, and these case structs sit in anonymous namespaces. So I bring vemora::testing::PrintTo into each anonymous namespace with a using declaration. I still need to confirm that the shared PrintTo is constrained to types with a name member, so it does not catch other types. The one thing to check is that test names stay the same as before, such as MovedToTheEnd.